Several source files have lines that run past the project's line-length limit, and some one-line functions are crammed onto a single line. Access specifiers are also flush-left in some headers. The code should follow the project's formatting conventions so that it reads consistently and formatter runs leave it unchanged.

In this file, the two sigmoidInPlace overloads for float and double are each written as one-line functions that forward to sigmoidAll. In softmax, the std::transform that subtracts the maximum and exponentiates has its lambda on the same line, and that line is longer than the limit the rest of the code keeps to. The behaviour is fine. The problem is only layout, and it probably comes from code written before the formatter configuration was applied, or while its settings were different. I expand each sigmoid overload into a braced body. I wrap the exp transform so its lambda lines up under the first argument. The second transform, which divides by sum, already fits, so I leave it alone.

Nothing semantic changes here. kMaxCount, the early return for empty input, the max subtraction and the normalisation all stay as they are. Other files get the same treatment: long statements are wrapped, short function bodies are expanded, and public and private are indented by two spaces. There is no behaviour to test. The check that matters is that the formatter reports no changes and that the existing tests still pass.